The pack checker lets two kinds of unfair item through. First, in a verbal classification grouped by what things are for, a wrong choice can belong to the same kind as a picture above it. For example, with car, bicycle and horse as things you ride, a ship among the choices is a vehicle like the car, so a child can argue it belongs. Second, in a figure classification where size is what sets the choices apart, a picture above that shows several copies draws each shape smaller, so a big shape looks small. Both should be reported.

The checker already names problems by pack, item and rule, such as a filled blank with the wrong article. The answer-rule logic, though, has no entry point a test can hit with a single hand-built item. I want to expose it through its own header in the checker, probably as a function that takes one item (its rule, choices and answer) and returns a message, with an empty string meaning no problem. That lets tests build tiny items directly instead of generating whole packs.

For the use-grouped category rule, I compare the kind of each wrong choice with the kinds of the stem pictures. The answer is excluded on purpose: in the test, the answer bus is itself a vehicle, and it must stay quiet. A ship among the wrong choices yields "the wrong choice ship is a vehicle like a picture on top". A pencil, of another kind entirely, yields nothing. The teddy bear sits beside both as a third, unrelated choice. This ties into the object library, where use groups should hold one kind of thing. That probably needs a separate tidy-up of the library data and the generator's categories per difficulty, which I'll cover with their own tests.

For figures with op classify, I first decide whether size alone tells the choices apart. In the test the heart is size 1 and the cross is size 3. If so, and some stem picture shows more than one copy, the item gets the message "size tells the choices apart, but some pictures show copies". The test pins the boundary: when the star in the stem has three copies, the item is flagged. When the stem is all single shapes, it passes, even though the cross choice itself shows two copies. So the rule has to look at the stem, not at every picture.